On Linux and BSD, an unprivileged user who starts the USB boot utility sees an "Administrator Privileges Required" box. It tells them to right-click the icon and choose "Run as Administrator", which is a Windows-only step. On those platforms the box should tell them to start the application again as root, for example with sudo. This applies in both English and Japanese.

Right now `UsbBootUtilityApplication::GetAdministratorRequiredMessage` returns one TRANS string on every platform, and that string describes Windows' right-click "Run as Administrator". The wording is just the Windows habit carried into every build. I'll split it with `#if JUCE_LINUX || JUCE_BSD` so those builds return a root/sudo instruction and other builds keep the existing text. A runtime check or a single neutral sentence would be vaguer than each platform deserves. The new sentence goes through TRANS, so the language file needs a Japanese mapping for it. The language-file test then needs the new key in its table and higher counts.

The program test currently expects the box text with the right-click wording. It should expect the sudo sentence, with newlines escaped the same way as before. The language test should check that the message mentions sudo in either language. It should also check that the message has no "Run as Administrator", no "Right click", and not the Japanese phrase those tests list.